The log set-up sequence is written out by hand in three places: the logger, the support report and the logger test. Each one discovers the environment, reads the option file and then plugin.ini, and builds the plan. If one copy drifts, the report could describe a set-up that log4cpp never actually does. One call should produce the plan everywhere.

Today LoggerState::SetUp, ExplainLog and the LevelDecidesWhetherLinesAreWritten test each spell out the same steps. They call DiscoverLogEnvironment and ReadOptionLogLevel with the config and temp folders, then ReadPluginLogLevel, and pass all three to PlanLogSetUp. The read order matters: the option file comes first, then plugin.ini. Comments in the logger and the report restate that order, which shows it is kept alive by copying. GetCombinedLogLevel is a fourth partial copy, used only by the fuzzer and the level tests. The plan likely already carries the environment, since the fuzzer can read plan.environment, so a zero-argument PlanLogSetUp that does discovery and both reads in order can replace every copy.

In this test I call PlanLogSetUp() and include its header in place of log_level.h. The checks on requestLinesWritten and logFiles stay as they are. The test should still pin that the plan matches what log4cpp wrote. The report must call the planner inside the inspection scope, so that profilesRead counts the reads. GetCombinedLogLevel goes away, and the level tests switch to CombineLogLevels.